In the browser build, every frame repaints the whole canvas. This happens even when almost nothing has changed, such as a blinking prompt that touches one row of text, or a frame identical to the one already shown. That repainting is most of what a frame costs the page. The idle sleeps also go through a promise-based wake-up that costs more than it needs to. The page should do work in proportion to what actually changed on screen, and should do nothing when nothing changed. Idle waiting should be as cheap for the browser as possible.

Today `quarn_show_frame` copies all `width * height * 4` bytes from the heap into the cached `quarnImage` ImageData and calls `putImageData(image, 0, 0)`. The browser therefore uploads and repaints the full canvas on every call. On the C++ side, `show` converts every pixel to RGBA and hands the whole buffer over unconditionally. So an unchanged frame, or one where a single text row blinks, costs as much as a full redraw. Separately, `sleep` goes through an `EM_ASYNC_JS` helper that builds a new Promise around `setTimeout` each time.

I want the JS side to take a row range, `from_row` to `to_row` (exclusive). It should copy only that slice of the heap into the image at the matching offset. Then it should use the dirty-rectangle form of `putImageData`, with x 0, y `from_row`, the full width and height `to_row - from_row`, so only those rows get painted. Rows are the natural unit here: they are contiguous in memory, so one `subarray` and `set` covers them. I prefer this to tracking a bounding box with columns, which would need per-row copies for little gain. The caller works out the range by keeping `shown_`, a copy of the last pixels it showed. It trims equal rows from the top and from the bottom with `std::equal`. If every row matches, it returns without calling into JS at all, so `quarnFrames` does not count skipped frames. That is why `<algorithm>` is needed.

There are edge cases. When the size changes, `shown_` no longer matches in length, so the range stays the full height. On the JS side, the canvas resize path and a missing image both have to force rows 0 to `height`, because a fresh ImageData holds nothing of the old frame. The resize branch's body still needs a look to confirm it resets `quarnImage`. The header comment should say that the range is relative to the last frame of that size. `rgba_` is still converted in full, but only the changed slice crosses into the page.

For `sleep`, I'll switch to `emscripten_sleep`, which is a plain timer without a promise. It takes an unsigned millisecond count, so the double is truncated, and a negative value must not reach it; callers probably already pass non-negative values, but that is worth checking. `quarn_sleep` then goes away.

Tests should pin down four things. An identical frame causes no `show_frame` call. A one-row change passes exactly that row's range. A size change passes the full range. The first frame after the image is created paints everything.